The code's formatting is inconsistent, and namespace and class braces sit on their own lines in some places but not in others. Wrapping also drifts between files, which makes diffs noisy. The benchmark, tests, fixture and source should follow one brace and line-width style, with no change in behaviour.

Right now the benchmark file opens its anonymous namespaces with the brace on the next line. One call, vt::IniVoteItem in BM_StatVoteResult_Election50, runs past the width the other files now follow. The same pattern shows up elsewhere. The test fixture, the vote item and result page tests, and the counting source all break braces onto their own line for namespaces and classes. They also wrap long argument lists and initializer tables unevenly. The fix is to apply one formatter style across the whole project: attach the brace for namespaces and classes, put short functions like Par and JoinSlash on a single line, and pack or split arguments to fit the column limit. Hand-editing only the worst spots would leave the files drifting apart again.

Nothing semantic changes. The edits are whitespace and line breaks only, so string literals, initializer values and comments must come through intact. That includes the Chinese result texts and the evaluation-level comments that get realigned. The check is that the tests and benchmarks build and pass exactly as before. One thing to review by eye is the reflowed initializer tables, where the formatter packs some entries onto a shared line. No new test is needed.